When an apply or provision run changes the module's line setting and the acknowledgement to that command is lost, the run still verifies the value by finding the module at the new setting. It says nothing about the lost answer, though. The operator should be told on standard error that the answer was lost and at which port and setting the module now answers, so a success that was reached by this path is not silent.

RunApply reads the module, applies the wanted values, remembers the setting when it differs from what was read, and then reports the result, as JSON or as text. Each AppliedValue now carries acknowledgementLost next to its check. So after the run I can see which line setting was verified even though its answer was never read. A lost answer that ended some other way is already among the reasons, so it needs no second report. I will add a small function that loops over result.values and writes one stderr line for each value that is both lost and Verified. The line gives the COM port and value.after, and matches the wording RunSetSetting's settleLostAnswer uses for the same case.

I pass the port in rather than reading it inside the function, because provisioning loops over ports and has its own port number. I declare the function in the header so RunProvision can call it too. In RunApply it runs before the JSON branch and goes to stderr, so the JSON on standard output stays clean. A test should check that exactly one line appears for a lost-but-verified value, and none for a lost value that failed or a verified value that was acknowledged.